Surveying a dialog's number boxes for their ranges is supposed to only look at the dialog. Today it runs the exchange in the direction that writes to the controls, so every box, check box, radio group and list is set again from its member. That overwrites what the user has on screen and can fire the dialog's own change handlers. Separately, when a typed number is refused, the box does not reliably end up showing the value it had. The survey should leave every control untouched, and a refused box should show its former value, ready to retype.

SurveyNumbers sets m_survey on a CDataExchange and runs the dialog's exchange so that each number box reports itself and its range through NoteNumber. The exchange is not in save mode, though. After NoteNumber, TextInteger and TextReal call show(value), DDX_Number and DDX_Text call SetWindowText, and DDX_Check, DDX_Radio, DDX_CBIndex and DDX_CBString set their controls from the members. A survey is meant to gather the list of fields. In practice it also repaints the dialog from its data, and each SetWindowText on an edit box can raise EN_UPDATE and so run a handler the dialog attached to that box.

The fix is to make every exchange routine write nothing while m_survey is set. For the number routines I keep the NoteNumber call and skip only the display. For DDX_Text I skip the SetWindowText. The check, radio, index and combo-string routines return right after PrepareCtrl, so the control is still prepared but never read or written. I prefer this to a separate walk over the controls. The exchange is the one place each box's range is kept, and a second walk would have to duplicate it. The header comment on m_survey and SurveyNumbers needs to say that no control is written.

The second problem is in CDataExchange::Fail. It calls m_restoreLast(true) first, which puts the member and the box back, and only then moves focus with GotoDlgCtrl or SetFocus. Moving focus can run the dialog's own handlers, and those may write the box's text. That would undo the restored text. So I move focus first, then restore, and then, if the control is a CEdit, select its whole text with SetSel(0, -1) so the user can simply type again. If GetDlgItem finds nothing, the restore still runs, and the dynamic_cast of a null pointer gives null, so no selection is attempted. The exception is thrown as before.

A related issue lies outside this file. The EN_UPDATE wrapper sets typing to true around a handler and then to false. A handler that writes a box itself causes a nested notification, and the inner call would clear the typing state too early. The wrapper should put back whatever state it found, which needs a read accessor next to SetTyping. The wall dialog's area column probably also wants its own range, with its message replacing the generic bad-data message in the column checks.

On edge cases: DDX_Radio, DDX_Check and the combo routines now return early under survey even in save mode. That is fine, because a survey only needs NoteNumber from the number routines, and these routines record nothing. DDX_CBString's fallback path, which runs when SelectString finds no match, is skipped as well. That matters because the fallback writes text too.

Tests should pin down three things. First, surveying a dialog leaves every box's text, every check and every selection exactly as it was. Second, no EN_UPDATE handler runs during a survey. Third, after a refused number, the box shows its former value with all of its text selected, even when the dialog's focus handlers write to it. The dialog-coverage test can probably walk the outdoor-air dialog too, by naming its calculate control, and match each box to the label before it when it checks the help page for the stated range.